From the command line, a user can get the halftone as dots with --preview, but not a picture of how those dots will print once they spread with dot gain. Such a picture is wanted, written through the usual output path, so that a halftone and dot-gain setting can be judged before any paper is spent.

In this file, writePreview encodes a Picture to a file or standard output. It reports failure as a single "cannot write 'NAME': REASON" line and throws bad_alloc when the encoder runs out of memory. There is no way to write the printed appearance of the dots. The model code that does that work, simulatePrint, lives in the conversion layer. It returns an empty optional when the picture has too many dots to simulate. So I want a thin wrapper, writeSimulation, that calls simulatePrint with the dot gain in hundredths and then passes the result to writePreview. Reusing writePreview means encoding, standard output and the out-of-memory handling all behave the same as they do for --preview.

The one case of its own is a picture that is too large. For that I print "cannot write '%1': %2", built from simulationTooLargeWords with the larger of width and height and kMaxSimulatedDots, and return false so the caller exits with a failure. I have to include std::max from algorithm and the headers for the simulation and its messages. The caller in convertAndWrite needs an --simulate branch placed after the preview, and the option parsing needs updating too. Tests should check that a picture over the limit gives exactly that one line and writes nothing, and that a dot gain of 0 gives square cells.